The template reader and loader return private result codes (kTemplateUnparsable and its siblings) that only exist inside the library. Callers of the new public parameter-list getters need to recognise these failures. The codes should come from the library's public status header, under the names callers use.

Right now CXmlConfigReader::Read returns kTemplateUnparsable in three cases: when the text is longer than INT_MAX, when xmlReadMemory returns no document, and when the document has no root element. That constant and its two siblings sit in the reader's own header, and a comment there says they move to the public status header once it exists. The public API is about to expose getters whose documentation lists COMM_TEMPLATE_NOT_LOADED, COMM_TEMPLATE_NOT_LOCKED and COMM_TEMPLATE_NOT_PARSED. So the private constants have to go, and Read should return COMM_TEMPLATE_NOT_PARSED. Keeping aliases would leave two names for one value, and I don't want that.

The reader header then has to include dravik/comm_status.h. Its doc comment and the one on FetchRecordTemplate need the new names. The loader probably still returns kTemplateMissing and kTemplateUnreadable and needs the same swap. I should check that the values in comm_status.h match the old -52, -60 and -3, because the test names still say "Gives52" and "Gives60". The tests should compare against the COMM_ names, and they should still check that a failed read leaves the list unchanged.